A picture being loaded ahead for the next slide can get stuck. If memory runs out on its worker, the uploader never takes the picture and never decodes it, so it stays "loading" indefinitely. If the starter drops a worker's work without ever running it, a taker can wait forever for a worker that will never come. A throw from the worker test hook also escapes the worker's handling. Every picture should reach an end: either what its worker made, or decoded once on the loading thread, with failures reported once. That way a slide never hangs.

Today each worker's work is a lambda that holds the shared state, runs Work and then decrements g_workersRunning. The counter is incremented just before calling the starter and decremented in a catch if the starter throws. Nothing covers a starter that accepts the function and then drops it unrun, for example a thread that ends at once. The count stays raised, and no one learns that this worker will never prepare anything. Take then waits on entry.done, and if it is waiting on a picture no worker will ever finish, it waits forever.

The uploading side has its own problem. UploadSlice asks TryTake, which only goes ahead when the entry is done, and otherwise returns nothing. When the worker gave up because memory ran out, the entry is done but not finished, so Take returns nothing. UploadSlice treats that the same as "not ready yet" and returns false on every frame. When the workers are gone, the entry never becomes done at all. Either way the picture never loads. On top of that, RunWorkerHook is called before the try in Work. A std::bad_alloc thrown from it skips the handling that marks the entry done, so it does not count as memory running out for that picture.

My fix ties "a worker may still come" to the lifetime of the work itself. A small Presence object lives in a shared_ptr captured by the lambda handed to the starter. Its constructor raises g_workersRunning and a new workersLeft count under the mutex. Its destructor runs when the last copy of the function goes away, whether the work ended, the starter dropped it, or the starter threw. That destructor calls WorkerEnded, which lowers workersLeft and notifies `changed`. It then releases the shared state before lowering g_workersRunning. This replaces the hand-written try/catch, and it also covers the dropped case, which no catch could. Tracking the thread handles instead would miss work that is dropped while its thread still starts.

Take now waits only when the entry is done, or when a worker is left and BringForwardWorkerOf succeeds. The wait ends on done or on workersLeft reaching zero, and anything still not done is dropped and prepared by the taker. WorkerEnded has to take the mutex, so the Presence must never be destroyed while StartWorkers holds it. I believe that holds, because the lock is only taken after push_back. I also move RunWorkerHook inside the try, so a bad_alloc from it counts as memory running out on that picture.

TryTake turns into BeingPrepared. It answers whether a worker still owes the picture: the picture is listed, its entry is not done, and workersLeft is above zero. UploadSlice returns false only while that holds, or while a worker count of zero means the switch decodes the picture. Otherwise it calls Prepare, which takes the worker's result or decodes the picture once itself. The header comments for Take, the constructor and the hook need rewording to match.

The test should cover four pictures loading ahead. In the first, the hook throws bad_alloc for its bytes. In the second, the starter returns a thread that ends at once. The third has damaged data, and the fourth has texture storage refused. The first two must be decoded once on the uploading thread and end up whole. The last two must fail, be drawn as missing, and be reported once. In every case, nothing may be decoded or reported again, either while loading ahead or at the slide's start. The test should also show that no Take or upload hangs.